The receive-document run hands its lines to the print screen through its own copy of the item, scan code, quantity and print steps, although the batch run already does the same work on the same screen. The two copies can drift apart, and if the print click throws, the setting that makes a refused print job end the action is never switched back off. I want the document run to use the batch run's way of filling and printing an item. It should still put the document date and supplier into the screen's fields and still end the action when the print queue refuses a job.

Today ScreenDocumentTarget builds PrintModelDocumentTarget with an empty job delivery and overrides the batch-like steps itself. FillItem writes the link id into edtPlu and throws SilentAbort when FillItemFields fails. SetScanCode writes edtBar, SetQuantity clamps to 1..9999 into SedtQty, and Quantity reads SedtQty back. Print sets RefusedJobEndsAction, calls BitBtn1Click, clears the flag and throws SilentAbort if nothing printed. This mirrors what ScreenBatchTarget does for the batch run. Because the flag is cleared only on the normal path, an exception out of BitBtn1Click leaves it set on the screen's model after the run.

The model side will gain a second PrintModelDocumentTarget constructor that takes an existing BatchTarget by reference instead of owning a PrintModelBatchTarget built from a delivery. The screen target will then take a ScreenBatchTarget and drop its own item and print overrides. It keeps only the document date and supplier setters that write the screen's fields. I am making the refusal rule last for the target's lifetime: the constructor sets RefusedJobEndsAction and the destructor clears it, so unwinding after an exception clears it too. The dialog is modal, so the wider window should only cover the run's own print actions. I still need to check that ScreenBatchTarget's Print does not clear or rely on the flag itself, and that it gives up the same way the old code did. Copying is deleted because the destructor changes shared screen state.

The target only holds a pointer to the batch, so the batch must outlive it. In the services lambda I declare the batch first so it is destroyed last. Tests should check that the flag is on while the target lives and off after it is gone, even when the run throws. They should also check that a refused job ends the run rather than counting as printed, and that the date and supplier still reach the screen's fields.